When the tracking program sends an operating system file, a configuration image or a GPS table to a unit, the main window gives no sign of how far the transfer has got. A slow or stalled transfer looks the same as one about to finish. The window should show which packet is being sent out of how many, for example "Packet 3 of 6". It should update when a packet is resent and disappear once the transfer ends, however it ends.

The download side already sends in numbered packets. sendOperatingSystem slices the file into dataSize chunks. sendImage steps through the image imageBytesPerPacket at a time until it passes lastPacketThreshold, and then switches to packet number 255. So the count is known before the first packet goes out. The console interface, though, only offers paths and showOperatingSystemFolder, so there is nowhere to report progress. I'll add a progress call and a clear call to that interface with empty default bodies, so test consoles don't have to implement them. The downloader calls the progress one at the top of each send loop and the clear one when handleRequest finishes.

In TrackMain I need a QLabel to display the text. It goes right-aligned in the spare space above the right end of the activity list, level with "Activity Log:" and clear of Label9. The window needs two overrides there: one sets "Packet %1 of %2" and one clears the label. An empty operating system file still sends one packet, so the count must be at least 1. Tests should pin down the two packet-count helpers, including the empty case and an exact multiple of dataSize. They should also check that a resend reports the same number again and that the label is cleared after a transfer gives up.